The program state's accessors are named in lower case (flags(), assortative()), and the launcher's area() is too. The rest of the code base names its member functions in PascalCase. The accessors should follow that convention so call sites read consistently. Behaviour must not change.

The restricted mating window reads and writes shared settings through m_context.state.flags() and m_context.state.assortative(). It toggles AssortLinkPoints, reads restrictionKind to build the AssortModel, and bumps AssortRunCounter in BeforeRun, which stops at the int16 maximum instead of wrapping. These accessors use lower-case names, while the window's own methods (ModelForRun, LinkPoints, EquilibriumModel) and the rest of the code use PascalCase. The mismatch is purely one of naming, so the fix is a rename to Flags() and Assortative() on the state, plus Area() on the launcher, and not something like exposing fields directly.

Because the accessors are renamed at their declaration, every caller has to follow. That includes this window, the equilibrium view request, the menu table entries that set restrictionKind and DriftWithSelection, and the window tests. Any other caller still needs a check before the old names are dropped. The saturating counter logic and the link-points flag handling stay exactly as they are. The existing tests should keep passing unchanged apart from the names, pinning restrictionKind, AssortLinkPoints, AssortRunCounter and the history size.